Transit events handed over to a prediction list record the wrong moving chart. Today a transit over a natal chart is saved with the natal chart's own definition, so the list shows and stores it as natal rather than as transits. Also, comparing with a second chart keeps no target chart when no natal chart stands behind the document's chart. The saved list lines should describe the chart the bodies actually move in. For a chart that has no natal chart behind it, the document's own chart should be the chart compared with.

Right now FromTransitEvent sets movingChart to FullDefinition(chart), the definition of the document's chart, whatever its kind. For a natal or horary chart the transits really move in a transit chart, so the record mislabels them. The target side is also off. When withSecond is set and second is nullptr, it falls back to the moving chart, yet the chart compared with in that case is the document's own chart. I'll add a helper, TransitChartDefinition, that mirrors how the search's clock runs. Progressed and directed charts keep their full definition, since the bodies move in that chart as defined. Natal, horary and synastry give TransitDefinition(0). Any other kind gives a transit definition with converse 1 when the chart is converse, because its clock then runs backward. I'm keeping this as a separate helper, not inlined, so other makers can reuse it, and I'll declare it in the header.

For the target, withSecond now takes FullDefinition of second when there is one and of chart otherwise. Without withSecond it still equals movingChart. Tests should pin these cases: horary gives TransitDefinition(0), a converse kind 8 gives TransitDefinition(1), and directed keeps its full seven numbers. Natal with withSecond and no second should give a transit moving chart and the natal chart as target. The list should then show "тр" for both bodies.